Several tests each carry their own copy of the long SQL that creates the messenger's Friend and Friend_Ext tables. The GUI damaged-database test and the CLI damaged-database test both spell out the same column lists. If that schema is ever adjusted, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should build this fixture from one shared definition.

Right now the MainWindowTest case ADamagedDatabaseShowsWhyItsResultIsPartial builds its SQL string from a literal. That literal creates Friend, with TableVer, UsrName as primary key, NickName, Uin and the rest, and Friend_Ext, and it is followed by the insert for alice. The Cli test ADamagedDatabaseGivesAPartialResult repeats the same CREATE statements word for word. I'm moving that text into a shared test-support header, app/support/MessengerSchema.h, as the constant wcrtest::kFriendTablesSql. Both tests will use it. Other tests may hold similar copies, which I still need to look for.

In the GUI test, sql is already a std::string, so the change is small. I wrap the constant in std::string and concatenate the insert onto it. The later statements for the hostile table names stay appended as before. writeSqlite in the CLI test apparently takes a C string. There I build a std::string and pass its c_str(), which is fine because the temporary lives until the call ends. I keep only the Friend tables in the shared constant. The Chat_abc table differs per test, so it stays local. The existing assertions are the check that the schema text is unchanged: the partial-result exit code and "contacts: 1 live" in the CLI, and the reasons shown in the GUI.